Opening a student from the selection list with Enter or a double click always lands on the grades card. If the teacher has switched to "Weitere Daten", every next student makes them switch again. Opening a student should show the card the teacher chose last. A student whose "Weitere Daten" tab is hidden should show the grades, and this should not change the choice kept for the next student.

Right now OpenFocusedSchueler in TSchuelerView forces the details frame's PageControl to tshLeistungen and focuses the first grade cell, so the teacher's last choice is thrown away. My plan is to have the frame remember the chosen card, start it at tshLeistungen in Initialize, and update it in PageControlChange. The tricky part is that ShowSchueler hides tshBemerkungen for a LehrerTyp 1 student when VisibleWeitereDaten is off. Hiding the current tab makes Qt move to another tab. That fires PageControlChange, probably, and would overwrite the choice as if the teacher had made it.

So I guard program-made switches with a flag, using QScopedValueRollback around setTabVisible and around the new ShowChosenCard. ShowChosenCard falls back to tshLeistungen when the chosen tab is hidden. OpenFocusedSchueler then focuses the first grade cell on the grades card, and otherwise calls FocusCard. Tests should cover this sequence: Anna, then switch to Bemerkungen. Emil, opened by both Enter and double click, keeps Bemerkungen with focus in the details frame. Bernd gets the grades card. The student after Bernd should return to Bemerkungen.